The tree picture used for the seasons question does not read well. In winter, the snow on the branches and ground is drawn in plain white, so it all but vanishes against the white card the picture sits on. The flakes are faint, small and few. In spring, the blossoms are just pink blobs scattered over the crown, so they look like fruit or spots rather than flowers. A young child has to be able to tell the seasons apart at a glance. Winter should clearly show snow and falling flakes, and spring should clearly show flowers.

Right now drawTree handles winter by drawing bare branches and then white ovals for snow on three branch tips and a wide drift at the base. It also drops eight dots in a pale blue-grey as flakes. The card is white, so the white ovals disappear. What the child sees is a bare tree with a few faint specks, which is easy to mistake for late autumn. For spring it draws the crown in a light green and then nine pink dots spread by a modular pattern. Nothing about those dots says "flower".

For winter I'll give snow its own colour, a slightly bluish off-white, so it separates from the card. The flakes get a clearly bluer tone. I'll make the caps a little larger, raise and widen the drift slightly, and raise the flake count to ten, with a bit larger radius and a slightly taller spread. I'll keep the same modular scatter rather than placing each flake by hand, because it already gives a reasonable even spread and stays cheap. I'll define the colours as named constants just above drawTree, so they don't stay inline literals.

For spring the modular scatter is what makes the blossoms look random. I'll use a fixed list of eight crown positions in a std::array, which needs the array header. At each position I'll draw a small five-petal flower: five pink dots on a radius-4 ring at multiples of roughly 2π/5 (1.2566 rad), plus a gold dot in the centre. The positions have to stay inside the crown, and flowers shouldn't overlap each other. With petals reaching about 5–7 units out, the chosen spacing should keep them apart, but that needs a visual check near the outer points at x 22 and 78.

This picture probably now also backs the seasons question, where the answers become pictures, so all four seasons need to be distinct side by side. Summer and autumn drawing stays as it is. A test should render each season and confirm the winter snow pixels differ from pure white. It should also confirm the spring render contains the gold blossom centres and that drawing remains deterministic.